The code's formatting is uneven. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies sometimes share a line with the signature and sometimes do not. I want one consistent style across the header, the attribute-reader constants and the tests, so that whitespace stops cluttering later reviews.

In this header, three trailing comments use two spaces before the `//`. They are on OPT_AdjustHorizontal, DM_CMD_BUFFER and OPTION_NAME_MAX. Those are the only spots in the shown parts of this header that break the single-space convention the rest of the changed code is moving to. The fix is whitespace only, one space before each comment. No value changes: 301, 1024 and 18 stay as they are, and so does the note about the catalogue spelling "AdjustHoriaontal". Hand-editing only the lines I happen to notice would drift again, so I want the same rules applied uniformly across the related files. That means a space before trailing comments, aligned comment columns in constant blocks, opening braces on their own line for functions, and short if/for bodies on their own line.

The limits block beside DECODED_MAX gets its comments re-aligned into one column. The test helpers and fixtures get their braces and one-line conditionals split. Because nothing semantic changes, the check is simply that everything still builds and the existing save and decode tests pass unchanged. I add no new test.